The tests that check how the mouse wheel treats controls each build the wheel event themselves. The motion input test keeps a local lambda, and the input rules test keeps its own helper that only turns one notch downward. The two copies are nearly the same code and can drift apart. The double-click helper the tests already share covers clicks only. I want a user's wheel turn to live next to the double-click as one shared piece of simulated user input. Then every test turns the wheel the same way Qt delivers it, and a later fix lands once.

Right now this test file defines a `wheel` lambda inside `WheelTurnsOnlyAFocusedControl`. For a given number of notches it builds a QWheelEvent at the widget's centre with an angle delta of {0, delta} and sends it with QApplication::sendEvent. The input rules test has a free `Wheel(QWidget*)` that does the same with a fixed -120 and one notch. Double-clicks already go through a shared header in namespace `user_clicks`. Since that header is about to carry more than clicks, I'll rename it to UserInput.h with namespace `user_input`. Then I'll add `Wheel(w, notches, delta = -120)` there, in the lambda's loop form.

I'm extending the existing double-click header rather than adding a second wheel-only header. It already includes QApplication and QTest, and tests that need both gestures then take one include. The rename touches every user of `user_clicks`. In this file that is the `DoubleClick` forwarder, in the frame commands test it is the emergency-stop double-click, and I still need to check the rest of the project for anything else that includes UserClicks.h. One real difference: the shared Wheel calls processEvents after sending. The lambda did not. Here that is harmless because `Drain()` follows each wheel call anyway. In the input rules test, an extra event pass before reading the scroll bar should only help.

The notch count and the default delta should match what the callers passed before. This test passes 3 notches and each case's `c.delta` (-120 in the cases I can see). The input rules test passes 1 notch with the default -120. The existing assertions stay as they are and still check the behaviour. An unfocused control keeps its value, gets no register writes, and doesn't take focus. A focused control follows the wheel. In the scroll-area test, the page scrolls instead.